The update check window has two faults. When the update information cannot be downloaded, an interactive check still reports "¡Su software esta actualizado!", which tells the user something nobody knows. It should instead say that the update information could not be obtained and that they should try again later. A quiet check should stay silent, as it already does when there is no connection. Also, closing the window re-enables the main window even when another window had disabled it. It should only give back what it took.

Today timerunloaded_Timer disables m_mainWindow unconditionally and then calls DownloadFile. If the download fails, it skips reading the local copy but keeps going with whatever txtcontenedor already holds. VersionCheck::versionText then finds no newer version, and the user is told the software is up to date. The failure and the real "no update" case end up on the same path. I split them. When DownloadFile returns false, I delete any local copy it left behind. If not in quiet mode, I show an error box: title "Error", error icon, Ok button, and a text saying the information could not be obtained. Then I close the window and return, the same way the not-connected branch ends. The success path then reads the local copy unconditionally.

Form_Unload calls setEnabled(true) on the main window whenever one exists. If options, about, or a password window had already disabled it, closing the update window would re-enable it behind that window's back. So the timer only disables the main window if it is enabled at that moment, and records this in a new m_tookMainWindow flag. Form_Unload re-enables only when that flag is set, then clears it. There is one more edge case: the window can be closed before the timer fires. Form_Unload therefore stops timerunloaded so the check never starts after the window is gone and never takes the main window afterwards.

The tests should pin down several things. Failed downloads show the error box when interactive and nothing when quiet. The main window is still disabled while that box is up. No local copy remains. An old copy is ignored. A main window that was already disabled stays disabled after not-connected and quiet up-to-date checks. Closing before the check runs leaves the main window disabled.